When the game hands the Windows console to a line prompt, keys the player typed just before the prompt are probably lost or arrive out of order. The game's background reader has already pulled some of them into its own queue and may be holding one more while that queue is full. The prompt should see every key typed before it, in the order typed, and the game should read keys normally again once the prompt ends. Likewise, Ctrl+Break, closing the console window, logoff and shutdown should run the emergency cleanup and restore the console, just as Ctrl+C does.

Right now the raw-keys test also does a quick check of `CTerminalLineInput`: inside its scope the input mode is `LINE_MODE`, and afterwards only `ENABLE_PROCESSED_INPUT` is left of the line bits. That check leaves nothing typed but unread before the prompt, so it cannot catch keys that the game side has consumed but not yet read. Ctrl+C and failed assertions already have a death test that checks the console is restored. Ctrl+Break and the close, logoff and shutdown events are not tested.

The prompt problem comes from how input works. A reader takes key events off the console input and pushes them into the game's queue. When that queue is full, the reader holds one more key it cannot place. When a prompt switches to line mode and calls `ReadConsoleA`, the console only sees what is still in its own input buffer. Everything in the queue, plus the held key, is invisible to the prompt. One option is to have the prompt read from the game's queue, but that gives up the console's own line editing and echo. So the buffered keys have to go back into the console input instead, in order: the queued keys first, then the held one, then the events still waiting in the console. I will pin this with `PeekConsoleInputA` inside the prompt scope, and then with a real `ReadConsoleA` that must return the typed text plus a newline.

The awkward case is the full queue. The test types `TERMINAL_KEY_QUEUE_SIZE + 6` keys and then waits until at most five events remain in the console. That is the point where the queue is full and the reader holds one key. The wait is bounded by a timeout rather than an exact count, so a slow reader cannot hang it. Then it types "xy" and Return, which are what the prompt's line must end with. After the prompt, the mode check moves into this test, and a fresh 'q' must reach `TerminalKeyHit` and `TerminalGetKey`. That shows the reader resumes and is not left stuck or drained. To size the burst, the test needs the queue size, so it includes the Windows-specific terminal header.

For the other console events, Windows only raises Ctrl+Break and close from outside the process. So the test cannot produce them itself and instead calls the registered handler directly, through `TerminalConsoleEventHandler()`. For each event, the handler must run the emergency cleanup, which prints "cleaned up". It must restore the input mode, the output mode and the title. It must also return FALSE, so that Windows goes on to its default action and ends the process, rather than treating the event as handled and leaving the game running.

The child checks, before calling the handler, that `TerminalInit` really changed the input mode and added VT to the output. That way a restored result is meaningful and not simply left over from the start. It then prints the changed flag, the answer and the restored result, and exits with code 7 so that the exit status cannot be confused with a crash. The parent matches the exact line "changed 1, answer 0, restored 1" and afterwards checks that its own console is still restored.

To support that check inside the child, I turn the restore condition into a static `Restored()` that returns a bool. `ExpectRestored()` stays a thin wrapper around it, so the existing tests keep reading the same way.